Printing wrapped text spends too much time measuring. A line of a wrapped field is measured once to decide where it goes and then measured again, with exactly the same text, when it is drawn. On printers and PDF output, every measurement shapes the text on the device, so a page full of wrapped boxes is slower than it should be. Measuring the same text twice in a row should cost the same as measuring it once.

PainterTarget::measureWidth currently calls horizontalAdvance on the cached QFontMetricsF every time and divides by devicePerTwip_. The Metrics struct already caches the font and metrics for the current TargetFont, but not any text. The wrapping code measures a whole line to check that it fits, then measures it again when printing it aligned. So each line gets shaped twice. The simplest fix is to remember only the last measured string and its device-unit width in Metrics. Because Metrics is rebuilt whenever the font changes, a change of font clears the remembered width without any extra code. A larger keyed cache would also work, but the pattern here is measure-then-draw of the same string, and one slot covers that with no growth.

metrics() returns a const reference, so the two new fields have to be mutable. I'll keep the width in device units and apply devicePerTwip_ on return, so the cached value stays valid for the device. I'll use std::optional so that an empty string measured first is still a real cache entry, not confused with "nothing measured". I also need to extend the aggregate initialiser in metrics(). A test on the wrapping side should check that a line that fits is measured only a few times, not once per character.